On a very long span, the last section of the envelope comparison table can have no extM line in the calculation report. This happens because 3·(L/3) lands past L by more than the report's tolerance. The comparison still needs a correct classical value for that last row. It should read the calculator at the support instead of coming out empty or wrong. A test should pin this case down.

TPoredjenjeAnvelopa::Tabela builds one row per report section. It takes each row's classical extreme moment from that section's ExtM line. An earlier test already says the last section is the support, and its MinT value is checked there. But with a span of 4.4e12 and three sections, floating-point error puts 3·(L/3) past L by more than the report tolerance. So the report writes no extM line for the last section, and p.Preseci.back().ExtM is empty. Tabela probably either drops the value or reads something that isn't there. I'll make it fall back to evaluating p.Voz.ExtM at the span length L when a section's ExtM is empty. Widening the report tolerance would move the problem to some other span rather than fix it. The MinT value for that row should still come from the section, which does carry it.

The test should build that exact case. It should assert there are four sections, that the last ExtM is empty, and that there are four rows. Then it should check that the last row's ExtM.Klasicno equals p.Voz.ExtM(4.4e12) and that its MinT.Klasicno equals the section's MinT.